The prefs run and restore commands each write their own per-computer success lines. Failures then go to stderr without saying the action failed, and with --json the output is not valid JSON. These commands should report results the same way as the other action commands: one line per computer, machine-readable under --json, with failures marked as "failed: reason".

Right now ZDPrefsCommand::run and restore both take m_failuresMutex themselves. Each loops over hosts and prints "host: done" or "host: restored (after a quick backup)" for every host not found in m_failures, flushes, and then calls finish. runTask in the command line class has the same hand-written loop. With --json these lines still come out as plain text, and finish prints failure reasons without marking them as action failures. The fix is to move all of this into the shared finishAction. It sets m_action so that finish prefixes "failed: ". It also builds a dotless-host → result map for --json, or prints text lines otherwise.

run keeps "done", which is probably the default doneText. restore is different: the hosts that count are the ones in `restored`, not every service. So I record each of them with actionDone using the restore message, and pass an empty doneText. That way services that were never restored print nothing. A test should check that restore with --json gives one JSON object with "failed: ..." entries, and that a host not in `restored` does not show up at all.